When a data file's URL answers with a redirect that carries its own small HTML page, which is normal server behaviour, the download is refused or miscounted. The bytes of that page end up counted with the real file. Honest redirects should be followed and the file installed.

CountIncoming is the libcurl debug callback. It adds every CURLINFO_DATA_IN chunk to the sink's received counter and never resets it. When curl follows a 301, the redirect's own body arrives as DATA_IN too, so received ends up holding the redirect page plus the final file. The length check and the size limits probably compare against this counter, so an honest redirect looks like a mismatch or an overrun. The fix is to notice when a new answer begins. The first header line of each response starts with "HTTP/", so on a CURLINFO_HEADER_IN chunk beginning with that I zero received. I match only the prefix rather than parsing the status, so 1xx responses reset the counter too.

WriteBody still needs a look: it probably writes only the final body, but I should check. The hostile server test gets an HonestRedirect mode. It answers with a 301 and a page, then serves the target file plus one extra name at the ".moved" path. The test should check that the file is Fetched, that the outcome keeps the original URL, and that the installed file contains the new name.